The menu key and Shift+F10 should open the context menu the same way in the main editor and in the settings and configuration dialogs. Today each window tests these keys with its own copy of the logic, and the copies disagree: only the editor ignores the keypad modifier.

Today `T_Einstellungen::keyPressEvent` and `T_Konfig::keyPressEvent` each check for Qt::Key_Menu with no modifiers or Qt::Key_F10 with exactly Shift. They then open the menu at the bottom-left corner of the focus widget, or of the dialog itself when nothing has focus. `T_Main::eventFilter` does the same key test for RichEdit1 but first strips Qt::KeypadModifier, so it can accept an event that the dialogs reject. These copies have already drifted apart and will keep doing so. I'll move the key test into one shared place under platform, so every window uses a single definition that masks the keypad modifier the way the editor does.

I'll also move the anchor position into a helper that takes the dialog, keeping the same focus-widget-or-self fallback and bottom-left corner. The editor keeps its own caret-based placement through showContextMenuAtCaret. Each file then needs the new include and a call to the shared helper in place of its own key test. Tests should check that the menu key with no modifier and Shift+F10 are accepted, including with the keypad modifier set. They should reject plain F10, Ctrl+F10, and the menu key with Shift, and check that the fallback anchor is used when no widget has focus.